Screen readers cannot properly read the skinned window's drop-down lists. Each list reports its name and its chosen item as a value, but it exposes none of its items. A reader that looks for the choice among the items finds no list, and finds nothing selected in the list until the list has been opened once. As a result, the choice is not announced when the control is focused or when the choice changes. Each drop-down should expose its list of items with the current choice marked as selected, even while the list is closed.

Right now NamedComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. It overrides text() so that Name is the accessible name, or the current text if there is none, and Value is the current text. It also offers a single show-menu action. It never overrides childCount or child, so whatever children the base widget interface reports are all a reader gets. Screen readers on Linux usually read a combo box's choice from the selected child of its list, which is why the choice stays silent.

I'll make the interface report exactly one child, the box's view() as given by QAccessible::queryAccessibleInterface, and have indexOfChild match on that view object. The catch is that the view's selection only follows currentIndex after the popup has been shown. To handle that, child(0) compares the view's currentIndex with the model index at the box's currentIndex and modelColumn. When they differ, it sets that index through the selection model with ClearAndSelect. Doing this inside a const accessor is a side effect, but the interface is created lazily and has no other hook. The sync only happens when the two indices differ, so repeated queries don't churn the selection. If currentIndex is -1, the model index is invalid and selection is simply cleared. The static_casts repeated in text() and doAction() will move into a private box() helper.

The main-window test should check every ComboBox child: it has exactly one child, and in that list exactly one item is selected, with a name equal to the combo box's Value. A reader walking the items of a never-opened box is the case that matters, and that test covers it. The UnshownListBox overrides in the list code probably need checking, to confirm they don't suppress the view events a reader relies on.